The Weekly Profit and Monthly Profit items in the Profit menu are greyed out and do nothing, so users cannot see taxable/deductible profit by week or month. Both should open the report viewer over the current report range and folders. The monthly report should start on the first of the month without changing the user's saved report range.

Right now BuildMenus adds "&Weekly Profit" and "&Monthly Profit" to profit_menu_ and disables them, and there is no report behind them. The other report buttons all follow one pattern. A MainWindow slot wraps the work in RunOperation, opens the tables it needs, and hands a report function the store, ReportFont, printer and window along with ReportFrom/ReportThrough. I'll add ProfitClicked(bool weekly) in the same shape. It opens folders, expenses, incomes and both account charts, because the report has to look up each account's AcDed flag to split amounts into taxable and non-taxable, or deductible and non-deductible. For the monthly start I could overwrite state_.ReportFrom with the first of its month. I won't, because that would quietly change the range the user set. The report works out its own start from the date it is given.

The test drives both entry points on one window. I set ReportFrom to a mid-month date (10 Feb 2027) and queue two modal handlers, then call ProfitClicked(true) and ProfitClicked(false). It checks that each opens a dialog named "TReportF", that ReportFrom is the same afterwards, and that the engine has no tables left open once the operation ends.